The tools and settings pages, and the caption editor, reach the main form for base state such as captions, the active base name and the emptied marker, though all of that lives in the base session. Pages should depend on the session and frame, not on the whole window.

Today the main form carries helpers that only forward to the session. showEmptiedBase calls markEmptied, activeBaseName returns the session name, and the basewindow namespace's masterCaption and masterCaptions return the session's caption and captions. ToolsPage and SettingsPage keep a TForm1 reference only to call these helpers, plus windowTitle and runCommand, and to build the CaptionEditor. Because of that, every page is tied to the main window just to read state the session already holds. The helpers add nothing, so rather than move them to some other home I will delete them. Callers will then use BaseSession directly, and the frame will provide runCommand.

ToolsPage and SettingsPage will take a session and a frame in place of the form. CaptionEditor is built from those two as well. Its cancel action, BitBtn29Click, becomes onCancel, and followSession calls it under that name. For the statistics title I will use the session's shownName in place of the window title. Whoever constructs these pages still needs a look. The emptying tests should read the captions from app().session() and keep checking that captions, stored names and the active page are unchanged after an abort or a failed delete.